When a save cannot create a temporary file beside the document and falls back to writing in place from a copy in the cache, the logic that merges the two failure reasons is duplicated in two places: the platform-neutral replacement and the Windows slot. Both should behave the same and report the same combined message. Keeping one shared version stops them from drifting apart.

Today ReplaceDocumentContent treats a permission error from making the temporary file as a cue to call WriteInPlaceFromCache. If that call fails while still Untouched and with no copy kept, the code rewrites the error's reason into "%1, nor a copy for writing the file in place: %2", filling in the temp error and the cache error. WinSlot::Replace has the same block word for word. I plan to move this block into a shared helper, WithCacheCopy(beside, cached), declared next to MakeDocumentSlot. Both callers then shrink to a single call, and the rule about when the two reasons are combined sits in one place.

The behaviour has to stay exactly as it is. A successful cached write, an error with state other than Untouched, or an error that kept a copy must all pass through unchanged. Only the untouched-and-no-copy case gets the combined reason. On Windows I am also folding CreateTemp plus FillTemp into one WriteTemp. FillTemp errors can now reach the EACCES branch too, so that path needs a check. Tests should pin the combined message for the double failure, and check that a cached error that kept a copy passes through with its reason unchanged.